Some single-statement if bodies in AttributeReader's template helpers, such as number() and choice(), are wrapped in braces. This is inconsistent with the brace style used elsewhere in the file. These bodies should drop the braces so the style is uniform, with no change in behaviour.

In AttributeReader::number, the value is assigned from parsed only when parse(key, parsed, limit) succeeds. The limit is the smaller of max and the numeric limit of T. In AttributeReader::choice, the function returns early when has(key) is false. Both if bodies are a single statement wrapped in braces, while the surrounding code in this file probably leaves such bodies unbraced. The fix is purely stylistic: remove the braces and keep each statement on its own indented line. I am not touching the range-for in choice. Its body holds more than one statement, or at least opens a nested block, so its braces stay.

Nothing changes in control flow. value is still written only on a successful parse, and choice still returns before reading m_element.attr(key) when the key is absent. A behavioural test adds nothing beyond the existing coverage. The only check is that the file compiles and that existing attribute-parsing tests still pass.